Endpoint groups register handlers that each need the service context, and today every group does that capture itself. Handlers should be writable as ordinary named functions taking the request and the context, and be bound to the context in one shared way. That keeps route files short and uniform.

This header only forward-declares http::App. Route groups probably build their handlers as lambdas that capture the ServiceContext one by one. I want each endpoint to be a named function with the signature Response(Request&, ServiceContext&), like landing_page, get_session or get_job, and to register it with a single adapter. The adapter returns an http::Handler. That needs the full type, so the forward declaration gives way to including http/app.h. The job routes file then includes this header to use the adapter.

I take a plain function pointer rather than a template or std::function. That keeps the contract narrow and rejects capturing lambdas at compile time. The returned lambda holds ctx by reference, so the context must outlive the App. That probably holds already, but it is worth checking at registration. A test should confirm that a bound handler receives the same context object and returns the function's response unchanged.